Report handling, request handling and the cloud thread all live inside one large engine class. Because of that, testing the rules for reading a progress report or choosing a firmware file means building the whole engine. Report handling should become a part that can be built on its own, from just the view, the device table and the batch tracking. Tests can then drive it directly, with no threads or sockets.

Today `GetIPCStateText` and `ReportMsgProc` are members of `OrvaneEngine`. `ReportMsgProc` logs the event and rejects an event greater than `kReportStageCount` or an empty text. It then parses the fields, splits the version, marks the MAC as heard in `m_batch` at `platform::MonotonicMs()`, and writes the record into `m_deviceTable`. `GetIPCStateText` looks up the stage and refuses a state greater than `kLastReportState`, compared without sign. None of this needs the catalogue, the cloud queue or the threads. It only reaches the view, the device table and the batch gate. So I'm moving both functions onto a small `ReportHandler` that holds just those three, with the table member named `m_table`. I'm not leaving them on the engine, because then every test would have to drag the engine's whole state along.

The logic stays the same. Only the owner, the table member's name and the include change: the file pulls in `protocol/report_handler.h` instead of the engine header. Request handling and the cloud thread are split the same way, and the engine probably still needs to construct these parts and forward to them. The tests should build `ReportHandler` from a recording view, a `DeviceTable` and a `BatchGate`. They should pin down that dropped reports return a negative value, leave the table empty and raise the expected count. They should also pin down that a good report adds a row whose status follows the stage's text.